The game-state code reports its errors to the console's error stream, which nobody sees in a running game, so lost or malformed saved state goes unnoticed. These errors should land in the game log like other game errors. Scripts also cannot reach saved game state at all. Lua scripts should be able to create a CGameState, add, set, query, remove and clear states, read state records (CGameStateRecord), and save or load. The forms without a tag should work on the default tag, and scripts should be able to read that tag's name as DEFAULT_TAG_NAME.

Today the file's local `LogError` writes the text and a newline to `std::cerr`, which is the file's only use of `<iostream>`. In a shipped game that text goes nowhere anyone reads. The neighbouring save-file code has the same habit in its failure report. The project has a `GameLog` singleton with an `Error` entry, so I can route `LogError` there and drop `<iostream>`. The error texts stay the same; only where they end up changes. The save-file failure report should move to the log in the same step, so every saving error shows up in one place.

The other part is script access. Nothing registers `CGameState` with luabind yet, so a script cannot touch saved state. I'll add a trailing anonymous namespace after the `Tessarin` namespace that builds the classes and registers them through `RegisterBinding` with `BindingOrder::GameState`. The result goes into a static bool, so registration runs at static-initialisation time like other bindings probably do. Ordering matters here. The player binding exposes a `gameState` property of type `CGameState`, so the state class has to exist in Lua before `SPlayer` is registered. That is why there is a dedicated order slot and not arbitrary registration.

luabind cannot express C++ default arguments. So for AddState, SetState, HasState, RemoveState and RemoveStateValue, I bind the member pointer for the full form and a small free function for the short form (`AddStateDefault`, `HasStateDefault` and so on). The overloads then resolve by argument count on the Lua side. `Clear` gets two free functions: the no-argument form passes an empty string, which probably means every tag, and that needs confirming against `Clear` itself. `GetPath`, `Save`, `Load` and the record's `Get` get thin wrappers that return by value or fix the signature. The underlying functions probably return references or take extra defaulted parameters that luabind would otherwise copy badly or reject. I'll check each signature in the header before deciding which wrappers are truly needed.

Records are the delicate part. If `GetState` handed a script a reference into the state's storage, a later `RemoveState` or `Clear` could leave the script holding a dangling object. So the record class uses a `std::shared_ptr` holder, and the script-facing `GetState` goes through `GetStateShared`, which probably needs adding or already exists to hand out shared ownership. That means including luabind's shared-pointer converter. The record also gets a default constructor so scripts can build one, plus `AddValue`, `HasValue`, `GetSize` and `Get`. An out-of-range index passed to `Get` behaves however the C++ `Get` does; I won't add checks here. Scripts also need the name of the default tag, so I set `DEFAULT_TAG_NAME` as a global from `Tessarin::DEFAULT_TAG_NAME`.

Beyond this file, the player file needs its own registration. Its setter should copy another state in but keep the player's own save path. The saving tests need a game-log environment pointing at a temporary file, and helpers to read the log and count occurrences of a text.

For tests, I want to pin down that failures actually reach the log. A refused save should add one "Unable to save" row each time. Calling `SetState` on a name that holds several values should log exactly one assertion row naming the file and `SetState`, while still replacing only the first value. Setting a single-valued state repeatedly should add no row. Script-side behaviour is harder to unit-test here and probably deserves a small Lua smoke test later.